The main-window tests run under the user's real HOME and XDG_DATA_HOME. A test that deletes a file can therefore move it into the developer's own trash. Each main-window test should get a fresh home of its own, so that deleted files land in a throwaway trash on the files' volume and never touch the user's trash.

MainWindowTest sets up a fresh temp folder as drive c:, an INI file, and scripted modal and help services, but it leaves the environment alone. Any deletion a main-window test triggers goes to whatever trash HOME and XDG_DATA_HOME point at, which is the real user's. FilesTest already solves this by saving HOME and XDG_DATA_HOME in SetUp, pointing them at a temp home with a data subfolder, and restoring them in TearDown with a hand-rolled vector of saved values. The profile-store tests carry their own private TScopedEnv class for the same job.

Rather than copy FilesTest's save-and-restore code a third time, I'll move TScopedEnv into the shared test helpers next to TTempFolder. Then MainWindowTest can hold a TTempFolder home plus two TScopedEnv members for HOME and XDG_DATA_HOME (the latter at home/data). Member order matters here. home must be declared before the two variables so its path exists when they are built, and the variables are destroyed first, restoring the old values before the folder goes away. Once the shared class exists, FilesTest drops its own environment handling and, probably, picks up the fixture's home through BrowserTest. That still needs checking.